When the registry cuts a listing short, the Win32 registry access still reports the subkey or value names as exact. This happens for example when the key is deleted while our handle is open. The listing comes back empty or partial, yet LastNamesExact() says it is complete. A backup built from that listing then silently misses everything the key held. A listing that failed or stopped early must report itself as not exact. A normal listing, including one where the key shrank while we enumerated it, should still count as exact.

Today GetKeyNames returns an empty vector when RegQueryInfoKeyW fails, and lastNamesExact_ stays as it was. In the enumeration loop, any RegEnumKeyExW result other than ERROR_SUCCESS just breaks the loop, so a mid-listing error looks the same as running out of names. On the value side, LoadValueCache has the same gaps. It returns early when the info query fails, and when the cache load ends incomplete it only clears listedValues_. In both cases listedValueNamesExact_ is left claiming an exact listing. The only place the flag is lowered today is when a name fails to convert in AnsiName.

The fix is to lower the exactness flag wherever the listing is cut short. One place is a failed RegQueryInfoKeyW, in both GetKeyNames and LoadValueCache. Another is an enumeration error in GetKeyNames. The last is an incomplete value cache. I don't want to treat every nonzero result as inexact. ERROR_NO_MORE_ITEMS only means the key has fewer subkeys than RegQueryInfoKeyW measured, because it shrank while we listed it. That list is still a true picture of the key, so it stays exact. I keep the early returns and the clearing of listedValues_ as they are, and only add the flag, so callers get the same data plus a truthful flag.

The memory registry used in other tests probably needs matching failure injection so the backup logic can be tested against these cases. The Win32 test should open a key with one subkey and one value, delete the tree under the open handle, and check that both GetKeyNames and GetValueNames report not exact. It should also check that a live key still reports exact with one name each.